When the editor crashes or is killed, every unsaved edit in every open document is lost. Each changed document should keep a running record of its unsaved edits. After a crash the user is offered the lost text on the next start. Edits that are saved, or that the user deliberately discards, should leave nothing behind. Edits still pending when the program exits normally should be kept for next time.

Right now a document window holds a `Document` and nothing else records what has been typed since the last save. The fix is to give each document window its own journal that listens to the document. I make it a member built right after `m_document` in the constructor. Because it listens to the document, I declare it after `m_document`, so it is destroyed first and never outlives what it watches.

The window has to tell the journal about its life: the caption, the file read in `LoadFile`, a successful save, the user answering No to the close query (let go), the window closing, and the program ending. The frame's `end` needs to call a per-window `programEnds` on every document so unasked-about changes stay on disk.

For recovery I need a `restore` that fills a window from a rebuilt buffer. It sets the path only when one exists, marks the document modified, and starts the new journal over the recorded base and its size.

Tests should run journals in their own state folder. They should check four things: a save or a No answer leaves no journal, program end keeps one, and a restored window comes back modified under the right path or as Untitled.